The client executable does nothing yet: it creates the application object and exits immediately, so nothing takes jobs, and there is no tray presence, menu or single-instance handling. It should start and keep running on any Linux session. With no display it should still take and print jobs. On Wayland it should keep working with the clipboard that remote-desktop clients share. Starting it a second time should reopen the running client, not launch a second one. The tray should offer Preferences, Connect, Close All, User Guide and Quit. Until a real Preferences window exists, Preferences should open the settings file in the desktop's editor.

Right now main() constructs a QApplication and returns 0 without ever running the event loop. The controller, which prepares the staging directory, registers the settings and carries the menu commands, is never created. This file is where the platform pieces get connected to DVCDraveloController through a ControllerContext.

The first thing I have to settle is the Qt platform plugin, and it has to be settled before the Application object is constructed, because Qt reads QT_QPA_PLATFORM at that point. If the user has already set that variable, I leave it alone. If both DISPLAY and WAYLAND_DISPLAY are empty, I set the variable to offscreen, so the client can still take and print jobs. If DISPLAY is non-empty, I force xcb, so that on a Wayland session the client runs under XWayland. There it shares the X11 clipboard that remote-desktop clients use, whereas a native Wayland client only sees the clipboard while it has focus. Logging probably depends on the application object existing, so choosePlatform() only returns a note, and I log that note after construction. For the same reason the user guide path, which is resolved relative to applicationDirPath() as ../share/dravelo/User Guide.pdf, is computed after the application exists.

SingleInstance claims the runtime slot before any setup other than the platform choice and the application object. A second launch therefore returns 0 before it can touch the staging directory or the settings. The running instance's reopenRequested signal is connected to applicationShouldHandleReopen(false). TerminationSignals is created next so that a signal ends the event loop cleanly and aboutToQuit fires, which lets the controller empty the staging directory at exit. The context needs an openPreferencesWindow callback. No Preferences window exists yet, so I pass a lambda that opens defaults.filePath() through the workspace; this is better than leaving the callback empty, which would only produce a log line. DesktopWorkspace is built on the Task runner, and Task is probably what satisfies the context's TaskRunner reference; I should confirm that. The tray menu entries call the controller's commands, and Quit calls QCoreApplication::quit.

Tests should pin down choosePlatform() for each combination of environment variables: an existing QT_QPA_PLATFORM is left as it is, no display at all gives offscreen with a note, and a set DISPLAY gives xcb. They should also check that a second instance exits without initializing the controller, and that a reopen with no windows calls the Preferences callback.